Sample stream files are still read whole into memory, and any file larger than the 1 GiB in-memory limit is refused. Players should read these files block by block in fixed memory, as decoded tracks already are. The whole-file reading path should go.

Today ReadSampleStream opens a SampleStreamReader and works out a count, which is the whole file or `wanted` blocks if that is fewer. It refuses the read with a "(1 GiB)" error when the count exceeds kMaxBlocksInMemory. Otherwise it reads every block into a local vector that grows as blocks arrive, and moves that vector into the output only on success. Playback now streams a sample file through the track stream's decode thread, which calls the reader's Next one block at a time. With that in place nothing should need the whole file in memory, so I am deleting the function rather than raising the cap or keeping a partial-read variant. Its declaration, any remaining callers, and whether kMaxBlocksInMemory is still used all need a look.

The reader tests still want whole-file reads. They get a small local helper that opens the file, reads blockCount blocks, and leaves the caller's blocks untouched on failure. Those tests should keep pinning down several things: round trips, the "less than one 2304-byte block" error, the note about ignored trailing bytes, and the empty, missing and directory errors. The huge-file test drops its checks of the cap and of the partial read.